When a volume is at its free-space reserve, the server logs an ERROR with the free bytes at every refused offer. A full disk with many agents offering files floods the log. Because the byte count differs from line to line, repeats cannot be collapsed. Operators want to be told once when a directory's volume reaches its reserve, and again when it has room. They also want refused offers still to be countable.

Today UploadStore::offer logs ERROR SHORT_OF_SPACE with the tag, the peer and the free bytes each time the reserve check fails. Every refused offer therefore produces a line. The server conversation test counts these errors to match its refusals. I am switching to a per-directory state in the accounts. A WARNING SPACE_AT_RESERVE is logged when a directory first refuses for space. A NOTICE SPACE_RECOVERED is logged, with the count of refusals in between, when it has room again after a quiet minute. A plain once-a-minute rate limit would still repeat while the disk stays full, so I am not using one.

Once the log no longer reflects each refusal, the count has to live somewhere else. ServerSession bumps a new offersRefusedNoSpace metric whenever offer reports ShortOfSpace. The conversation test will now check that metric against its refusals. It will also check that SHORT_OF_SPACE is never logged. The warnings should number at least two, one per directory in the cases, and fewer than the refusals. The count is exactly two unless a minute passes between offers, which the test's comment allows for. The store tests should pin down several things: that a directory which stays at its reserve is not told again, and that a second directory is told for itself. Room found within the minute must not be announced, while room after a quiet minute must be.